On software-rendered X displays (Xvfb, virtual machines, remote desktops), every presentation is a full buffer swap. The swap cannot wait for the refresh, and it leaves the back buffer undefined, so each repaint has to redraw and send the whole window even when little has changed. Where the GL driver can copy part of the back buffer to the window, presenting should send only the changed region and keep the back buffer's contents. A copy must not be used while the window system may still be changing the window.

Today SwapGraphics(g, interval) always swaps. It first hands SDL the swap interval when that has changed. Under a software renderer a swap is really just a copy that discards the back buffer. That forces a full redraw every time and throws away the "only what changed" path the canvas already has for a retained picture. With GLX_MESA_copy_sub_buffer I can copy just the damaged rectangle and keep the back buffer, so it acts as the retained picture. I widen SwapGraphics to take the presented region as a Damage and a `copy` permission. Damage is forward-declared in this header so the header does not pull in the renderer. The region is in window pixels with a bottom-left origin, matching GL.

The choice belongs at the call site. Flip allows a copy only for Presentation::kIfChanged, and PresentLastPicture allows one only when the window is not settling. The reason is that the driver rereads the window size only on a swap. A copy done right after the window is created, resized or exposed could draw out of place, so those presentations must still swap.

Tests should check that PresentsByCopy holds where the extension exists, and that window pixels read via X match the presented picture after partial repaints. Tests should also check that a resize still presents correctly, and that forcing swaps still works.